The end-to-end tests for running a command through the activator are flaky. They assume every job produces exactly two notifications in a fixed order: first "Processo em andamento", then the final form. A very short command such as "exit 3" can finish before the queue ever shows the job as running. In that case only one notification appears, already in its final form, and the tests fail or read the wrong call. The tests should accept either sequence, still check the final form and what a click on it opens, and stop failing at random.

Right now the test that walks through the exit cases keeps a running count of calls. After each run it waits for `calls + 2` notifications and then indexes into `server_->Calls()` by position, expecting the running form at `calls` and the final form at `calls + 1`. The click test does the same: it waits for two calls, takes `Calls().at(1)` and asserts that its body is "Processo Concluido\nO1". Both tests assume two notifications per job that never overlap. When a command ends before the queue displays its job, only one notification is sent. The wait then times out, and the `ASSERT_TRUE` stops the test before any later case in the loop runs.

I don't want to rely on global positions. Instead I'll select calls by job, since each body ends with "\n" followed by the id, and wait until the last call for that id carries the expected final body. A fixture helper, `WaitForLastForm(id, last_body)`, can re-collect the matching calls inside `WaitUntil` and return them in order. If the final form never shows up, it reports the failure with `ADD_FAILURE`, naming the id and how many calls matched, and returns an empty vector so callers can bail out. Just lowering the count to one and keeping positional indexing wouldn't work, because the count per job varies, and everything after it depends on that count.

A few edge cases need care. Matching with `ends_with("\n" + id)` must not confuse ids like "R1" and "R10", and the leading newline takes care of that. The loop only builds ids R0 to R3, and each case waits for its own final form, so an earlier job's calls can't pass as a later one's. Clearing `shown` on each poll keeps it from piling up duplicates. The loop counter becomes a plain `run_number` that is used only to build the id, since it no longer counts calls.

The test should pin down the outcome, not the timing. For every job the last notification is the expected final form, and at most two notifications appear. When there are two, the first is the running form. In the click test, `ASSERT_FALSE(shown.empty())` guards the click. The test then clicks the first action on the last notification and expects the editor to open the captured output, as it does today.